The main window and the dialogs cannot be driven from the keyboard. Buttons and tabs have no Alt+letter accelerators, so someone without a mouse has to tab through every control. The wanted outcome is that each button and tab caption carries an underlined access letter, and that no letter is used twice within one window. The letters must follow the current language and be chosen again whenever the language changes, because a letter taken from an English caption is no use once the caption is translated.

Today, language application writes captions straight onto controls. setCaption puts the translated text on a QAbstractButton and fits push buttons to it. setTabText finds the enclosing QTabWidget and replaces the tab's text. applyPageLanguage, applyMainWindowLanguage and applyDialogLanguage run the bindings, and after that nothing touches the captions again. So no caption ever gets an '&', and none is chosen per language. Any '&' written into a translation by hand would go stale after the next language switch.

I plan to pick the letters in one pass after every language application, working over the whole window, through a new mnemonics module. Letters have to be unique across everything the user can reach with Alt. For that reason applyPageLanguage assigns on page->window() and not on the page alone: a page built lazily must not take a letter that a sibling page or the main window already holds. The assigner will probably need the caption without any earlier marks, so that a second switch does not stack ampersands. That is why setCaption and setTabText record the English text the control held before it was overwritten, through rememberEnglishCaption. Labels and group boxes are left out, because only buttons and tabs get marks. Two details still need a look: the language passes through m350::validLanguage in the page and dialog paths but is passed raw in applyMainWindowLanguage, and the fitting in fitButton, which now measures text containing '&'.

The tests have to learn that captions now contain marks. The clipping check should measure button and tab widths without the '&', and the own-caption tests should compare text with the mark removed, using withoutMnemonic. The new tests should confirm that letters are unique per window after each language switch, that a switch replaces the marks without adding to them, and that a page built later does not collide with existing letters.